Two skin test files each carry their own identical copy of a pixel-matching assertion that checks whether a picture's opaque pixels appear unchanged in a composed image. The duplication should go. Both suites, and future skin tests, should share one definition so the check cannot drift.

Right now the main-window test and the ratio-two test each define a file-local HoldsPicture. The two copies differ only in their comments. Each one fails on a null picture. It skips any pixel whose alpha is not 255 and compares the rest at the offset `at`. It reports the first mismatch in hex, and it fails if the picture has no opaque pixel at all, so a transparent image cannot pass by default. The shared skin test utility already lives in the skintest namespace next to helpers like DoublePress and Leave, so this check belongs there as well. I move it verbatim, keeping its semantics unchanged.

The header needs to include gtest for ::testing::AssertionResult, and its comment should say "(device) pixel", which covers both callers. Both test files then drop their local copies, include skin_test_util.h if they do not already, and qualify every call as skintest::HoldsPicture. The existing EXPECT_TRUE and EXPECT_FALSE assertions keep testing exactly what they tested before, so they stay as they are.